When an open project's file disappears, the closing message says the project "no longer exists in any folder". That is often untrue: the file may have been moved to another disk, or may still exist under another name, such as a second link to the same file, with all edits saved. There is also no message for that second case. Separately, when a file is refused because another file's change log (its "-wal") lies beside it, the user gets no clear explanation or remedy. All four languages need texts that state only what the program knows and tell the user what to do.

Today `translations` returns four strings for each `OwnText` value, in Italian, Spanish, French and German order. For `ProjectFileDeleted` and `ProjectFileReplaced` the closing sentence says the project no longer exists in any folder. The program cannot know that. All it sees is that the file is gone from the path it opened. A move to another disk looks the same from here. So does an unlink of one name while another hard link keeps the file alive with every saved edit.

The whereabouts code now separates a `NameUnknown` fate from the deleted one, and `lostProjectFileMessage` will pass it to `ownTextWithPath` with the new `ProjectFileNameUnknown` value. I could let that fate fall back to the deleted text. But telling someone their work is gone when it is actually intact under another name is exactly the wrong message. So the new text says the file lost that name but still exists under another, gives a second link as the example, and says to open it under the other name. It takes only `%1`, matching the `ownTextWithPath` call.

For the deleted text I add "or moved to another disk" and replace the overclaim with "can no longer be found under that name". The replaced text uses the same closing clause, so I reword it the same way to keep the two consistent. Its last sentence, that the file now carrying the name was not touched, stays as it is. The German needs its sentence order adjusted, and French keeps the space before ":" and ";" that its other entries use.

The other need comes from the classifier. It now detects a write-ahead log beside a file whose header does not mark it as keeping one, where the log holds pages from its current run. That log belongs to another file, probably a project renamed while it was open. Opening the file with that log would read the other file's pages as this one's. `FileDamaged` would be wrong, because the file itself is fine. The user needs to hear that the file was not opened, that nothing was changed, why, and the remedy: move `%1-wal` to another folder. The text uses `%1` several times, including as the prefix of `%1-wal`. `QString::arg` replaces every occurrence of the lowest marker, so one argument fills them all. The "-wal" suffix has to match the log suffix the classifier checks. I still need to look at where `FileWithForeignLog` is actually produced: the new classification result has to reach a message that uses this value with the native-separator path, as the other file messages probably do.

The header comment on `ProjectFileMoved` already lists the cases this group of messages covers, so the enum side is in place. I should still check that every switch over `OwnText` handles the two new values, and that none falls through to a default with an empty translation.

A test should check, for each new and changed value and each language, that the text is non-empty and contains `%1`. After `arg` with a sample path, no stray `%` marker should remain, and for the foreign-log text the path followed by "-wal" should appear. It should also check that the deleted and replaced texts no longer claim the file exists in no folder. And it should check that `lostProjectFileMessage` produces the name-unknown text for a file removed under one hard link while another link remains.